When the embedded engine fails to start, the window keeps its controller, but that controller has no engine. The top-level window procedure still hands every message, font changes included, to the embedding layer with that missing engine. The window should go on working as a plain window in that state and route messages to the engine only when one exists.

Today `EngineWindow::HandleMessage` checks only that `m_controller` is set. It then calls `embedding::GetEngine(m_controller.get())` and passes the result straight to `HandleTopLevelMessage`, and for `WM_FONTCHANGE` to `ReloadSystemFonts`. If startup failed, the controller stays alive until the window object goes away, and `GetEngine` probably returns null. So every message offers a null engine to code that expects a real one.

I'll look up the engine once at the top, treat a missing controller and a null engine the same way, and guard both calls on the engine pointer rather than on the controller. That also drops the duplicated `GetEngine` call. Tearing the controller down on failure is the alternative, but destroying it elsewhere would change ownership. A local check is smaller. The exception for `WM_CLOSE` and `WM_DESTROY`, and the fallthrough to `Win32Window::HandleMessage`, stay as they are. A test should build a window whose engine fails to start, then send it ordinary messages, `WM_FONTCHANGE` and `WM_CLOSE`. It should confirm that none of these reach the embedding calls and that the window closes and the loop quits normally.